The result codes behind the user-facing boxes are loose integers. So a job's stop code can be any int, and "no code" is spelled 0. Callers can pass numbers that have no box, and ShowResultMessage must quietly handle them. The codes should be a closed set the compiler checks. A stopped job's code should be a real box or absent.

Today ImportOutcome stores stopCode as a plain int that defaults to 0, and 0 doubles as "nothing stopped". The codes themselves are a row of int constants, from kResultNoRoom at -1001 through kResultNotAVolume at -3001. ShowResultMessage returns 1 or 0, and for a number outside the table it shows nothing and returns 1. The ResultMessage test has to feed in values like 0, -1000 or 1006 to cover that path. The cause is the type: nothing ties an int to a box. I am making the boxes a scoped enum that keeps the same numbers, since those are the codes a stopped job reports. ShowResultMessage then returns a bool. The "no box" case can no longer be expressed, so that half of the test goes away.

For ImportOutcome I prefer std::optional<ResultBox> over a zero sentinel. Zero is not a member of the enum, and an empty optional says plainly that no job stopped. This header therefore needs <optional> and the ResultMessages header. The callers change with it. ReportFailure takes a ResultBox. ImportBank dereferences IndexResultBox only after it has checked that the read is not kValid. The catalogue uses ResultBox::kNotAVolume. Any code that compares stopCode with an int will probably need a look. The test should walk -1001 down to -1008 and check that each shows exactly one box naming the path literally. It should also check that the box's icon matches the stop answer, and that ResultLetsJobGoOn agrees with !stops.